Turning a very large plain-text message into HTML can overflow the size of the output buffer or run out of memory, and then the result is corrupt or the program crashes. When the HTML cannot be made, the text should be returned unchanged. After a very long message, the result should not keep a buffer far larger than it needs.

Today PlainTextScan::grow resizes html to qMax(html.size() * 2, written + count), all in int. Near the limit of a Qt 5 QString, doubling the size overflows. So can written + count, which gives a negative or wrapped size, and then memcpy writes past the buffer. The constructor takes an int that the caller computes with a float multiply of 1.5. I want grow to work in qint64 and to cap sizes at a static maxLength, which is the largest QString with some margin. Tests can lower it. When a write would pass that cap, grow sets a sticky overflowed flag and returns false, and write then skips the copy. I would rather have this flag than throw, because every later write that needs more room becomes a cheap no-op and the caller checks failed() once.

Growth changes to half again the current size, bounded between what is needed and maxLength. This avoids doubling straight to the cap. The caller returns the text itself if the text is longer than maxLength, if the scan has failed, or on std::bad_alloc. takeHtml also squeezes the buffer when more than 65536 chars of it are unused. The class needs the autotest export so tests can reach it. Tests should set maxLength low and check that output just over the cap gives back the original text, and that output exactly at the cap still comes out in full.